The downloader always fetches the whole document and reports nothing back about the server's answer. An update check that polls the version service therefore transfers the same document each time, with no way to ask "only if changed". When the service is overloaded and sends a Retry-After, the program ignores it and may ask again too soon. The download should accept If-None-Match and If-Modified-Since values. It should treat a 304 as "not modified", leaving the existing file untouched. It should also report the status, ETag, Last-Modified and Retry-After values it saw, so that callers can validate later requests and back off.

Today `Fetch` sends its GET through `SendWithLogon` with no additional headers and looks only at the numeric status and, for a 3xx, the Location. A status of 400 or more becomes `kHttpStatusFailure` combined with the clamped status. A 3xx with a Location is followed. Anything else below 400 is written into the target. A 304 therefore falls into the 3xx branch and is treated like any other redirect-class answer. No response header other than Location reaches the caller, so validators and Retry-After are lost.

I want the conditions to travel with the request, so I'll build the If-None-Match and If-Modified-Since lines and pass them to `WinHttpSendRequest`. When there are none, it should still get `WINHTTP_NO_ADDITIONAL_HEADERS`. The headers belong in `SendWithLogon` rather than being added once, because that function resends the request after a logon challenge and every attempt needs the conditions. After the final answer I record the status and the ETag, Last-Modified and Retry-After headers into the caller's answer. I do this before the status checks so that a 503 with Retry-After is still reported. A header that can't be read just stays empty rather than failing the download. A 304 must be checked before the generic 3xx handling and returns `kDownloadNotModified`, writing nothing into the target. I'll carry the headers and the answer reference in a small struct so `Fetch`'s signature doesn't keep growing. The public `DownloadToFile` gains the conditions and an optional answer pointer. The updater's downloader type changes to pass them through, which means test helpers like `BuiltInServiceAt` need the new signature too.

Edge cases: an If-None-Match that no longer matches must still produce a full 200 with fresh validators. Either condition alone should be enough to get the 304. A failed status keeps the old file and leaves no temporary files behind. The failure code differs across platforms, so the test should only require it to be nonzero.

The test uses a loopback server that sets ETag and Last-Modified and answers 304 when either condition matches, plus a busy endpoint that answers 503 with Retry-After. For each case it seeds the target with "old", then checks the result code, all four answer fields, the target contents, and that only the target remains in the directory.